The small turning-arc busy indicator exists only inside the import screens' source file, so no other screen can use it. The new online workspace (sign-in and the screens behind it) also waits on a service and should show the same indicator, looking and behaving exactly like the one on the import screens. It should not be copied into a second file, where the two copies could drift apart.

Right now `Spinner` is a private class in this file, sitting next to the `Panel` helpers. It is fixed at 20 by 20 pixels. It drives a `QVariantAnimation` from 0 to 360 over 1000 ms and loops forever. The animation starts in `showEvent` and stops in `hideEvent`, so a hidden spinner costs nothing. `paintEvent` draws a 270-degree arc with a 2.5-pixel round-capped pen in `Theme::colors().primary`. None of it depends on import state, so the only thing that keeps other screens from using it is where it lives. Copying it into the online screens is the obvious shortcut, but that gives two indicators that can drift in size, speed or colour, so I'd rather move it into `ui/common/` next to the other shared widgets.

I'll move the class out unchanged and include the new common header here, so the import pages keep the same size, timing and paint code. Once it is gone, this file may no longer need its `QPainter` or `QVariantAnimation` includes. `Panel` may still paint, so I'll check before dropping any. The existing import tests that wait on the spinner should still pass untouched. A small test of the shared widget should pin down that it animates only while shown and stops when hidden.